The plain-document check accepts attribute values whose character references still make parsing slow. It caps references per attribute value but not where they sit. JUCE's parser copies the value so far at every reference, so the cost grows with reference count times value length: 256 references spread over 4 MiB take seconds. Many attributes can also each carry the maximum. Texts whose references cost that much should be refused. Long values without references, and preset paths with non-ASCII letters, must still pass.

Today the attribute-value loop counts references in a local counter and fails once it exceeds kMaxReferencesPerAttribute (256). That bounds the count, but the work is not the count alone. Each reference makes JUCE copy the value read so far, so a reference deep into a long value is expensive. A few hundred of them spaced across megabytes pass the check and still stall the load. Separately, the counter resets for every attribute, so the total over a whole text is limited only by how many attributes the other limits allow.

I want to bound the cost itself, not ban long values. Plain values of 100000 characters should stay valid. So I refuse a reference that begins more than kMaxReferenceOffset (4096) bytes into its value, measured from just after the opening quote. That caps the copy any one reference can cause. I replace the per-attribute count with a counter in the parser state, kMaxAttributeReferences (4096), covering all attribute values of one text, so the total stays linear. Lowering the per-value count alone would still leave it multiplied by the value length. Preset paths are the values that hold references, at up to ten bytes per non-ASCII letter, so 4096 bytes leaves room for ordinary paths. The header note on JUCE's costs and the isPlainDocument comment need updating to name the new limits.

The tests should pin both limits exactly. A reference starting at offset 4096 passes and one at 4097 fails, and a long value with no references passes. For the total, the references must be spread over several elements, each value short enough that no reference passes the offset limit. Exactly the limit passes and one more fails.